The public classes that program code sees (the thread class, the application, the buttons) carry members that exist only so tests and the benchmark can poke at them: counting live worker threads, installing an exception presenter, pumping messages, and clicking a button from code. That makes the public surface larger than what the form source needs, and it invites program code to depend on test hooks. I want those hooks moved out of the public classes into internal places only tests and tools reach. Every test and the bench should still drive and observe the application exactly as before.

Today the worker fill tests watch background fills through a static member of the thread class, `TThread::LiveCount()`. `WaitForWorkers` polls it while pumping messages, the "items arrive one by one" test polls it directly, and the close-mid-fill test asserts it is zero after `CloseApplication()`. The same tests start fills by calling `Click()` on `Form().Button1` and `Form().Button2`. Both are reachable through the public headers the form code includes, so nothing stops program code from counting threads or faking clicks.

The counter is a process-wide tally: `TThread::LiveCount` reads `LiveThreads()` under its mutex and returns `count`. Nothing about it belongs to a particular `TThread`, so a static member was only a convenient place to hang it. I plan to turn it into a free function declared in an internal header next to the thread implementation, `platform/core/thread_p.h`, keep the body as it is, and have only tests, the app fixture and the bench include that header. The application hooks get the same treatment: `SetExceptionPresenter` becomes a free function that takes the application as an argument, and message pumping becomes a free `ProcessMessages()`, both probably in `platform/ui/application_p.h`. For clicks, tests go through `test::Click` from `tests/support/controls.h`. What that helper does inside still needs a look, but it has to trigger the same `OnClick` handler the old call reached, synchronously, so that the foreground fill has finished when it returns.

I could have kept the members and marked them as test-only in a comment, or wrapped them in a build flag. A comment is not enforced. A flag would split the public header into two shapes depending on the build. A private header keeps one public surface, and anything that wants the hook has to say so by including the internal header. Making `LiveThreadCount` a friend-free function also means the thread class needs no extra declaration for it.

The behaviour the tests rely on must not move. `WaitForWorkers` still waits for zero live threads while pumping. `ItemsArriveOneByOneWhileTheWindowKeepsWorking` still records counts in the pump callback until the count drops to zero. The close-mid-fill test still expects no live threads and no shown messages after closing, whatever number of pumps `run % 5` gives. The thread test `ANeverResumedWorkerDoesNotHoldUpShutdown` depends on a worker that never runs not being counted, so the function must read the same tally the old member did, not count constructed objects. In the tests that press Button1 while a worker is running, the helper click has to run the handler on the UI thread right away, as the old call did, or the "Button1 runs first" ordering would change.

Every caller has to move in the same step. That means this file and the hostile folder test (the latter keeps its 25-second wait), the thread tests, the app fixture's `SetUp`/`TearDown` (the presenter that records into `ShownMessages()`, and the teardown wait under `OMBREL_MT`), the foreground and layout tests' clicks, and the bench's `ProcessMessages` and presenter calls in `main`. The definition in the thread source file changes to the free function, and the old public declarations go away so a leftover caller fails to compile rather than lingering.

No new test is needed beyond the existing suite. The worker fill tests, the hostile folder test and the never-resumed-worker test already pin down the observable meaning of the live count and of a programmatic click. If they pass unchanged in what they assert, the move has kept the behaviour intact.